Several behaviours of the program are wrong or untested. An unattended run with Firefox open is not stopped when settings.ini ticks a Firefox item but not its category, which is how the file actually stores such a selection. A one-time clean whose custom list contains a malformed line exits with the plain "cleaned" code even though the log reports the line was skipped. The run's fast-scan choice should belong to the run itself, not to a global. The test for two simultaneous one-time cleans relies on a fixed sleep, so it does not reliably check that the second clean is refused while the first is still working.

The Firefox guard in the request table is only tested with a category and an item both ticked through the tree. A real settings.ini can hold "Mozilla Firefox - Cookies" with no "Mozilla Firefox" line. In that state the category is unticked, so a check keyed on the category probably lets an unattended run go ahead while Firefox is open. I am adding a case that ticks only the item by name, asserts that the category really is unticked, and expects the unattended request to fail with ecFirefoxOpen and the Firefox message, exactly like the fully ticked case. In the table I mark "item only" with an empty category string, and the loop calls Catalogue.TickByName instead of Tick for those rows. Asserting on both calls keeps the case honest: if the name stops resolving or the category gets ticked as a side effect, the row would pass without testing anything.

For the malformed list line, the run already logs "line 2 of ... is not an entry and was skipped", yet it exits with ecCleaned. A caller that reads only the exit code cannot tell that part of the user's list did nothing. I am changing the expectation to ecSomethingLeft so the code says what the log says. The registry key deletion on the other line must still appear in the log, so the rest of the list keeps running. The change to the exit code itself happens in the run code, not here.

The preliminary test run reads its fast-scan setting from the global OptionsSetting.FastScan. I want the options to belong to the run. The test now reads them through f.Controller().RunOptions(), which means the controller has to expose the options of the run in progress. The include also moves from shell/Main.h to shell/MainWindow.h, which probably reflects where the window and its controller are now declared. That header split still needs checking across the other files that include Main.h.

The two-cleans test starts one program, sleeps 50 ms, then starts the second. On a fast machine the first clean can finish before the second starts, and then both exit with ecCleaned. On a slow one the first may not have claimed anything yet. Either way the test is not checking what it claims to check. Rather than make the sleep longer, I am giving the first clean real work: a custom list "<New List>" that removes *.tmp from a sandbox folder. Each round refills it with 300 files of 64 KiB, and with OverwriteFile set to 1 and OverwriteNumber to 3, the clean is slow enough. The second start then waits until a window of the class "Quorvane Made by Marrowdale Software" exists, using PumpUntil, so it launches while the first is busy.

The settings now select three nodes, so SelectedCount becomes 3. Each round still expects the codes {ecCleaned, ecAlreadyRunning} as a multiset, since either process may win, and still expects RunMRU to be gone. I also check that f0.tmp is removed, which shows the winning clean actually worked through the list. The settings must come out unchanged key for key, as before. Clist.dat is written next to the executable and deleted at the end, along with the ini.

One edge case remains. If the window appears only after the work is done, the wait would not help, but that is unlikely with that many files to overwrite three times. The 120-second wait per program leaves room for this.